The atomic file writer, and several other places that open files at the POSIX level, manage raw descriptors by hand. Every early return has to remember to call close and then reset the stored number to -1. A forgotten close leaks a descriptor, and a forgotten reset risks a double close. Each helper that opens a folder repeats the same open, check, act and close sequence. I want descriptor ownership to be automatic, so that no exit path can leak or reuse one. Behaviour must stay exactly as it is, including errors from fsync, fchmod, close and syncfs, and best-effort folder syncing.

Today `AtomicFile` keeps its temporary file's descriptor as a plain int `m_fd`, with -1 meaning "none". `open()` assigns it after mkstemp-style creation. `writeBytes` and `commit` test `m_fd < 0` and fail with EBADF. `commit` closes it by hand, records errno if close fails, and then writes -1 back. `discard` repeats the same close-and-reset. Two static helpers, `syncFolder` and `syncFileSystem`, each open a directory, act on it and close it again. `syncFileSystem` carries a separate `Status` variable only so that the close still runs after a failed syncfs. None of this is wrong today, but correctness depends on every path pairing its close correctly. The same pattern is spread across the compression pipeline, the patched zip reader, `fileInUse` and the archive file source.

I'll introduce a small move-only owner, `UniqueFd`, in its own header and use it everywhere those raw descriptors live. It needs a few pieces. It needs construction from an int, with a negative value meaning empty. It needs an explicit bool test for "holds a descriptor" and `get()` to borrow the value. It needs `reset()` and `reset(int)`, and `release()` so a descriptor can be handed to an `fdopen` stream. It needs a `close()` that reports success. I prefer this over wrapping descriptors in `std::unique_ptr` with a custom deleter, because an int handle with -1 as empty is not a pointer. I also prefer it over a scope guard local to each function, because `AtomicFile` stores the descriptor as a member across calls.

In `AtomicFile`, `m_fd` becomes a `UniqueFd`, which means changing the member's type in the header. `open()` hands the new descriptor over with `reset(fd)`. The `< 0` checks become `!m_fd`, and the fsync, fchmod, write and pwrite calls borrow it through `get()`. `discard` shrinks to `m_fd.reset()`. `syncFolder` becomes a guarded fsync with no explicit close. `syncFileSystem` folds the open failure and the syncfs failure into a single condition and returns `Status::ok()` otherwise. That only holds if errno is read before the descriptor goes out of scope, and it is, because the status is built inside the branch.

The subtle part is `commit`. It must still report a failing close, so `UniqueFd::close()` has to return false on failure and leave errno as close set it. It must also empty the handle whether or not close succeeded. On Linux the descriptor is released even when close reports an error, so retrying or closing again in the destructor would be wrong. That is also why the explicit `m_fd = -1` can go. Whether the destructor and `reset()` should preserve errno is worth deciding. Here it probably does not matter, because every errno is captured before scope exit, but a wrapper that keeps errno intact is kinder to callers such as `openRegularForReading`.

Because the member type changes, I need to check how `AtomicFile` is copied or moved, and what its destructor does. The wrapper makes the class non-copyable, and the destructor probably still calls `discard()` to unlink the temporary. The other files follow the same conversion, with `openRegular` returning the owner and `fdopen` taking ownership through `release()` only on success.

Tests should pin down several things. Writing after `commit` or `discard` fails with EBADF. `syncFileSystem` on a missing folder fails with that folder and ENOENT in the message, and succeeds on an existing folder. A sequence of opens, commits, discards and failed opens leaves the process's descriptor count unchanged. A failing close still surfaces as a failed commit and removes the temporary, though provoking that may need a special file system.